Taking the library's current selection into a drop list holds up the whole window until the library answers. When the library process hangs, the window freezes for as long as the bus waits for a reply, which can be several seconds. The window should stay responsive while the library is asked. The tracks should be listed, and the list's owner told, once the answer arrives. Several requests made while waiting should each be answered. A list closed before the answer comes must not be touched afterwards, and later lists must keep working normally.

Right now `DropView::getSelection()` probably asks the library over the bus and blocks on the reply. The tests rely on that: they call `getSelection()` and check `tracks()` and `owner.calls` on the very next line. That is fine while the library answers quickly. If it is stopped or busy, though, the call sits in the event loop's thread until the bridge's timeout, which the new test's comment puts at 5 s, and the window cannot repaint or react. Shortening the timeout would only shrink the freeze, so I'll make the request asynchronous instead. The view will emit a new `selectionTaken` signal once it has listed the answer. That gives callers and tests something to wait on.

Because the answer now arrives later, the existing tests need a small helper, `takeSelection`. It spies on `selectionTaken`, calls `getSelection()`, and accepts either an emission that already happened or one that comes within the wait. This way the tests don't depend on whether a fast reply lands before the call returns. The empty and not-running cases also go through this helper with `QVERIFY`. So the signal has to fire even when there is nothing to list or the library isn't there. Otherwise those paths would leave a caller waiting forever.

There are a few edge cases to pin down. Two requests made while the library is hung must each finish once it resumes. The duplicate track must still be listed only once, while the owner hears of both, which means two calls and one track. A view destroyed while its request is pending must not receive the reply. I'll tie the pending reply's handling to the view's lifetime, for instance by parenting the watcher to the view, so that it goes away with the view. The test then checks that a fresh list afterwards still takes the selection correctly.

To simulate a hang I need the `SIGSTOP`-and-wait logic that currently lives as `waitUntilStopped` in another test file. The wait matters because a thread reading the bus may still answer until every thread shows state T. I'll move that logic into `LibraryProcess` as `suspend()` and pair it with `resume()` sending `SIGCONT`, and both test files will use them. The new test checks three things. First, two `getSelection()` calls return within 1000 ms. Second, no signal fires during a 100 ms wait while the library is stopped. Third, after resuming, both signals arrive and the track "Patient" is listed.